The Huffman join step is now built from two queues instead of a heap. It has to keep taking nodes in exactly the order of the reference, which re-sorts a single list after every join. Tie handling is where a faster build most easily drifts: equal weights among leaves, among branches, and between the two. If the taking order drifts, the code lengths change silently. That needs a randomized test that compares against the reference code table entry for entry.

The flat builder's joinLightest keeps two queues. Leaves are sorted once by weight, with the larger value first among equal weights. Branches are kept in creation order, and within the lightest-weight stretch they are taken newest first. On a tie, a branch is taken before a leaf. The existing FlatHuffman test compares the tables, but it probably doesn't produce many ties. The stretch bookkeeping, where a stretch is frozen once something is taken from it, only matters when several branches share a weight. So I want inputs that are full of ties.

I'll loop over rounds with a fixed-seed mt19937 so any failure reproduces, and report the round number when the assertion fails. The weight spread cycles through 1, 3, 16 and 100000. Spread 1 gives all-equal weights, and the widest spread gives mostly distinct weights. About a third of the values get skipped, so the symbols are not contiguous. Sizes are mostly small, with some rounds reaching the thousands, and n can be 1. I skip a round when no candidate survives. Each round builds from identical candidates, runs both builders, and asserts that entries(flat) equals entries(expected).